Some notification boxes do not fit their text. The message for a recorder answer that could not be taken is one long line, and there is no proper message for events being cut. The "set skipped" box shows one fixed sentence with a raw name under it. It should say how many sets were skipped, and a long file name should not run past the box edge. Every line should stay readable inside the box.

Today this header has one string id each for the dropped-answer text and the skipped-set text. BuildNotifyBox turns the dropped answer into a single line through the refusal Pick table. It builds the skipped-set box from Text(IDS_NOTIFY_SET_SKIPPED) plus a Literal line holding the set name. A single resource string of that length overflows the box, and the skipped box gives no count. I am splitting the messages into lines of about 30 characters each. That means one more string id for the dropped answer (the _2 id is 5997), three ids for the new events-cut message (5588–5590), and IDS_NOTIFY_SET_SKIPPED_ONE (5587). The skipped set's name becomes a FileName line.

I prefer new ids over word-wrapping in code, because each translation then controls its own line breaks. The resource file still needs a look: each new id needs a string there in every language, and the numbers must not collide with ids already in use. The existing IDS_NOTIFY_SET_SKIPPED now feeds a Count line, so its text probably needs a count placeholder. That count is clamped to at least 1. A test should check that subs 8 and 9 yield the right number of lines, and that a long file name is shortened in the middle to fit the line room.